Editing a single field in a very large document (around 10 MiB of YAML) is slow: each edit re-parses the whole text more than once, and the wait runs to seconds. Field edits should feel immediate even on big files while keeping the surrounding formatting intact.

Today accept for EditField calls formats::replace_value on doc.work, which has to parse the working copy to find the field. Then doc.set_work hands over the new text, and that text is presumably parsed again for the document's field tree. That makes two full parses per edit. But once the document's check has run, doc.fields is already the tree of the working copy. So I can call doc.settle() to make sure the check is done and then pass *doc.fields into replace_value. I also have replace_value fill a FieldList for its result, and store it with a set_work_parsed that accepts the text together with its tree. This is better than caching inside replace_value, because the document already owns the authoritative tree.

The edge case is a working copy that does not parse. In that case doc.fields probably is empty, so I return the document's own error, which points to where the problem is. The formats signature and the Document API have to change to match. A test should check that an edit leaves doc.fields equal to a fresh parse of the new text, and that a broken working copy returns doc.error unchanged.